The main window's Load only understands text reports, so an input set saved as JSON cannot be opened again. The dialog should offer "Kalvex input set (*.json)" next to reports, and Load should show such a file in the fields. A report loaded after the user set a multi-segment burning law or a charge temperature must not inherit them: it should carry only what the report holds. Likewise, once the user types a different fFT or fbetaT, the input set should stop claiming a charge temperature that no longer matches those factors.

Today loadFrom passes state_.stored to report::loadReportFile as the fallback for any value the file lacks. It then writes the result into state_.stored, fills the fields from fieldTextsFor, and sets the weapon name and grain type by hand. addSavedReportToRuns passes state_.stored in the same way. That was harmless while the stored set matched what the fields show. Now the stored set also keeps parts no field shows: the upper burning-law segments, the charge temperature and the temperature coefficients. Passing it unchanged would graft the window's segments and temperature onto every loaded report, and the comparison in addSavedReportToRuns would mismatch for the same reason.

My fix is to copy the stored set, clear its extended inputs with setExtendedInputs, and pass the copy. Values a report cannot give still fall back to what came before it. The parts no field shows become the report's own, probably empty for older reports. Clearing them after the load would be wrong, because it would discard whatever the report does record. For input sets I check the path with study::isInputFilePath before trying the report reader, instead of parsing as a report and falling back on failure, and I send it to a separate loadInputSetFrom. The display step moves into showInputSet so both kinds of file fill the fields the same way and keep the extended parts.

noteInputsChanged needs a rule for stale temperatures. After the fields read cleanly, dropStaleChargeTemperature clears the temperature when there are no coefficients, when the temperature lies outside their range, or when fFT or fbetaT no longer equals what the temperature gives. If the shown set ends up without a temperature, the stored one must lose it too. Otherwise the title mark and the next run would still report it. When the fields cannot be read, nothing is touched.

Other parts must change with this. sameInputs and changedInputs have to count the extended inputs, input-history snapshots must carry them, the header gains the new declarations, and the data menu gains its new entry. Tests should pin down these cases: a report loaded after setting segments or a temperature comes back without them; a JSON set opened through Load restores its segments and temperature; typing a new fFT drops the temperature while an untouched set keeps it after the fields are read back; and a temperature outside the coefficients' range is dropped.